Opening a huge file by mistake (for example /dev/zero) as a lircd.conf freezes the editor, because the whole file is read before anything is checked. Oversized files should be refused up front with a message that names the file. A file given on the command line, which may be a pipe, should be read only once.

Today readFromFile calls util::readWholeFile and only afterwards lists the remotes and parses. If the read fails, the user sees "konnte nicht gelesen werden". A file with no end never finishes reading, so the window hangs. The command line has a second problem: showConfig reads the file to list the remotes, and then readConfig reads it again through readFromFile. For a pipe, that second read gets nothing. I'll use util::readFileBounded with a limit of 4 MiB, named "eine lircd.conf". Real files reach about 120 KB, so this leaves plenty of room. I'll also split the work into two pieces in the header. readLircFileBytes reads the bytes and keeps the existing wording for Unreadable. loadLircBytes parses bytes that are already in memory.

With that split, the command line can read once and hand the same bytes to both listing and loading. readFromFile becomes a thin wrapper around the two. The header needs util/FileRead.h. A GUI test should open /dev/zero and check three things: the "zu groß für eine lircd.conf" message appears, no configuration is loaded, and the no-config panel stays visible.